Converting real-number items is slower than it needs to be. Most items in practice are short, like "3.25", "-0.5" or "1.5E-3", yet every one of them goes through the general correctly-rounded conversion. For these common items the same result can be reached much more cheaply. I want short items converted faster, with results bit-for-bit identical to today's. That includes correct rounding, signed zeros, refusal of malformed text, and acceptance of d/D exponents. Long or extreme items must keep behaving exactly as they do now.

Today `parse_real_item` reads an optional sign and checks that a digit or point follows. It then hands the rest of the bytes to `std::from_chars` in general format. If that takes the whole item, the signed result is returned. Otherwise something further down decides, probably for the d/D exponent forms that `from_chars` does not understand. The conversion is correctly rounded, but it is general machinery. Every item pays for it, even the typical short ones.

The classic shortcut applies here. Suppose the significant digits, read as an integer, stay below 2^53. Fifteen decimal digits always do, since 10^15 is well under 2^53. Then that integer converts to a double exactly. The powers of ten up to 1e22 are also exact doubles. So a single multiplication or division by an exact power rounds the exact decimal value once, to nearest with ties to even. That is the same correctly rounded answer `from_chars` gives. I will keep a table of those 23 powers and add a helper that scans digits, an optional point, more digits, and an optional e/E/d/D exponent. It gives up (returns empty) whenever the conditions are not met. The caller applies the sign afterwards, so "-0" still yields a negative zero. I am deliberately not going further, for example splitting a larger exponent into an exact power and a leftover integer multiplier. That needs overflow checks on the mantissa and adds risk for little gain. Anything declined simply falls through to the existing `from_chars` path unchanged.

Several edge cases matter. Leading zeros must not count toward the 15 digits, so I only start counting once a nonzero digit appears. Zeros after that do count, so "1.0000000000000000" declines and goes to the fallback, which is fine. The decimal exponent is the written exponent minus the number of fraction digits. It must lie within ±22, and anything outside declines. The exponent text itself is limited to four digits after its sign, so accumulating it cannot overflow an int. An exponent marker with no digits, a stray non-digit, or text with no digits at all (a lone ".") all decline rather than refuse. That leaves the final verdict to the existing code, so what is accepted or rejected does not change. The result also assumes double arithmetic is really done in double precision. On a target with extended intermediate precision the single-rounding argument could weaken, which is worth keeping in mind.

The comment above `parse_real_item` describes the common item as going through `from_chars`. It needs updating to say that short items are converted directly and the rest still use `from_chars`.

A test should compare the new results bit-for-bit against `from_chars` (or the previous behaviour) across many items. It should pin down the boundaries: 15 versus 16 significant digits, total exponents of ±22 versus ±23, and leading zeros that do not count. It should also cover d/D exponents, a five-digit exponent falling back, negative zero, ".5" and "5.", and the malformed forms "1e", "." and "1e+x" still being refused.